With GCC 12, running the OCI runtime through the sandbox backend can misbehave. Argument temporaries created inside co_await expressions get destroyed twice, which corrupts memory around runtime invocations. The runtime calls (state, start, kill) need to run reliably under GCC 12 without that double destruction.

Right now run_runtime and run_runtime_or_fail take their argv vector by value. run_child takes a ChildRun by value, and ChildGuard::wait and collect take an executor by value. Callers write co_await run_runtime(std::move(argv)) and co_await oci::run_child(std::move(run)). Each of those builds a by-value parameter as a temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. The fix that holds up is to stop passing anything by value into these coroutines. They should take const references (a plain reference for run_child), and callers should name the object in a local before the co_await. Every call site already builds a local argv first, so the callers only need to drop the std::move.

Borrowing has a cost: each argument must outlive the awaited coroutine. For argv this holds because callers await immediately. Inside run_runtime, run.spawn.argv now copies from the borrowed argv. run_child takes ChildRun& because it fills in descriptor fields while it runs, and its comment should say so. I'll also put a comment on the declarations explaining the rule, so nobody adds by-value coroutine parameters again. Other callers of run_child and ChildGuard::wait probably exist and need the same check. A test should run start and stop (SIGTERM then SIGKILL) under GCC 12 with a sanitizer and confirm there is no double free.